When a bound class's C++ destructor throws during deallocation, the fault is reported as an unraisable PanicException that references the dying object. A custom unraisable hook that keeps the object, or the default hook reprinting it, revives freed memory and can cause a double deallocation. Such faults should be reported without touching the dying object.

Today the templated dealloc<T> runs the value's destructor and, on a std::exception or anything else thrown, passes the raw self pointer to report_unraisable. By then the refcount is already zero. Handing self to the unraisable machinery means sys.unraisablehook receives it as the object. A hook that stores it, or the default hook calling repr on it, takes a new reference to an object whose memory tp_free releases right after. When that reference is dropped, dealloc runs a second time on freed memory.

Reports should name the type, which dealloc already holds in `type` and only releases with Py_DECREF after tp_free, so it stays alive for the report. I'll change report_unraisable to take PyTypeObject* and update both catch branches. The implementation in the other source file still needs rewriting to build the message and context from the type, and to report once. A test should install a hook that keeps everything it receives, trigger a throwing destructor, and check that exactly one PanicException is reported, that the class is named, and that no live reference to the dead instance is reachable.